The Skills/Spells page of the editor keeps its own idea of the value ranges: 0 to 127 for skills, 0 to 15 for weapon skill levels, and 0 to 32767 for spell knowledge and effectivity. The same limits are already stated by the save file's field definitions, so the two can silently drift apart. A spin edit could then accept a value the save file rejects, or refuse one it allows. The page's ranges should come from the save file's own rules, so there is one source of truth. This matches how the other editor pages are moving.

Today the page declares three file-local constants: kSkillValueMax at 127, kWeaponSkillLevelMax at 15 and kSpellValueMax at 32767. It passes them, each with a hard-coded minimum of 0, into MakeSpinEdit for the skill value, weapon skill value, knowledge and effectivity edits. Nothing ties those numbers to the save file's field rules. The attributes page has the same problem with its member-pointer table and explicit minimum and maximum columns. The non-intrinsics page has it too, with its hand-set Permanent flag. Those pages are being changed to name the value they edit and take the range from that value's rule, so this page should do the same.

Each list here drives its own spin edits (one for skills and weapon skills, two for spells), which show whichever skill, weapon skill or spell is selected. One range therefore has to serve every entry. All skills share one range in the save file, as do all weapon skills and all spell knowledge and effectivity values, so I take the rule of the first of each as representative: "Skills.Alchemy", "WeaponSkills.Unarmed fighting", "Spells[0].Knowledge" and "Spells[0].Effectivity". A comment will state that assumption. I use small accessor functions calling RuleNamed rather than namespace-scope constants. The lookup then happens when the page is built, not during static initialisation, where the rule table might not be ready yet. Looking up the rule for the selected entry on every selection change would be more general, but it adds churn for ranges that never differ.

MakeSpinEdit has to accept a FieldRule in place of the minimum/maximum pair, and the other pages must be moved over too. I also need to check how RuleNamed behaves when a name is missing. A typo in one of these strings should fail loudly at startup, not yield a zero range. The strings must match the edit names the save-file side actually uses, including the space in "Unarmed fighting".

The tooltips stay literal: "0 .. 127", "0 .. 15" and "0 .. 32767". They now repeat what the rules say, so they can still drift. Generating them from the rule would be the next step, but I am leaving them as they are for now. The loop that sets each edit to 0 stays. That assumes every rule allows 0, which holds for the current ranges.

A test should build the page and check that each of the four spin edits reports the minimum and maximum of its rule. With today's rules that is 0 to 127, 0 to 15 and 0 to 32767 twice. It should also check that every skill, weapon skill and spell entry has the same rule as the representative one. That pins down the assumption behind reading only the first entry. A check that each tooltip matches its rule's range would also catch drift there.